After logging out, the signed-out user's email address and name are still held in memory. The next person to sign in has requests sent with the previous user's address until their own details check runs. Logging out should forget the user's address and name as well.

Today AuthManager::logout clears the token and the UserDefaults and logs that. It then empties the URLSession cache and posts userDidLogout. Nothing touches the user-details store, so its email and name survive the logout. Whatever sends the email with requests probably keeps sending the old one until a fresh check replaces it. I could have every window clear the details when it hears userDidLogout. But then the reset depends on each listener and on the order of notifications. It is simpler to have AuthManager hold a reference to the UserDetailsManager and clear the email and name itself, before it posts. That way listeners already see an empty state.

Adding that reference means passing it into the constructor. shared() passes UserDetailsManager::shared(). TestStores passes its own userDetails. Members are built in the order they are declared, so userDetails has to be declared before auth there, or auth would bind to an object that does not exist yet. I will update the doc comments to match. A test should log out with an email and name set, then check that both are empty by the time userDidLogout arrives.